The new run loops have to do two things at the start of each slice. One is to run any pending patches that follow a returned call while the tail-patch stop flag is set. The other is to hand control to the native 68k engine while PACE is active. Today the CPU core offers neither, so both pieces of work get skipped, or the loops would have to reach into the hook tables themselves.

Right now the core only forwards two patch events: the table-load note and the on-call hook. Each one is guarded so that nothing happens when gPatchHooks or cpu->patchDispatch is missing. The native hook table has initTables, attachMemory and save68kState, but nothing that runs 68k code. The run loops, which live in a different file, need a way to drain pending tail patches. The hook contract says that runTailPatches clears kStopTailPatch once no patch is left. They also need a way to run a 68k slice within a budget.

I'll add two small wrappers next to cpuPrvPatchOnCall and keep its style. cpuPrvPatchRunTailPatches also checks that the new runTailPatches pointer is non-null, because older hook tables may not fill it in. cpuPrvRun68k returns 0 when there is no native engine or no run68k pointer. I call the hooks through these wrappers rather than touching the tables from the loops, so the null checks stay in one place. Tests should check that both wrappers do nothing, and that cpuPrvRun68k returns 0, when the hooks are missing. They should also check that the hook's count is passed back unchanged when it is present.